The Qt platform layer has no working progress window, so long operations such as a WAV export run with no visible feedback and no way for the user to stop them. We want a progress window, parented to the main window, that shows the caller's title, message and percentage. Each update should tell the caller whether the user cancelled, and the window should close completely when the operation ends.

The platform interface is probably shared with other backends, and callers such as an exporter drive progress through a call like ShowProgress(title, message, percent), then EndProgress. I need to check what the Qt side does there today; it probably does nothing, or always returns true without showing anything. I want a QProgressDialog created lazily on the first call, parented to DialogWidget(DIALOG_MAIN), so it behaves like the existing message boxes and can be found as a child of the main window. Later calls reuse that dialog. They update the title, label and value, pump events so a cancel click gets processed, and return false once wasCanceled() is set. EndProgress must delete the dialog outright, not just hide it, so the next operation starts clean and no stale child is left behind.

Edge cases: a repeated percentage, or a value of 100, should not auto-close or auto-reset the dialog out from under the caller. The test pins down several things. The first call creates a child QProgressDialog titled "WAV Exporter". A later call sets value() to 55. After cancel(), the next ShowProgress returns false. After EndProgress, no QProgressDialog child remains.